Sending mail can hang far too long. A server that accepts the connection but never greets, or falls silent partway through (after EHLO, during TLS or login), keeps the sender, and the window with it, waiting for up to the whole 30-second exchange bound. When the clear-text retry follows a refused STARTTLS, it gets a full bound of its own. Each reply should be given up after a few seconds. The whole sending, with both attempts and their connections, should stay within one total limit. A deadline hit this way should read as "the server no longer answers".

Today `Perform` connects within `connectTimeoutMs`. It then hands curl `totalTimeoutMs` as both the connect time-out and the transfer time-out, and relies on a low-speed limit of one byte over `stallSeconds` to catch a stalled server. That limit does not help where it matters. curl counts the greeting, EHLO, STARTTLS and the login as part of connecting, and the low-speed check does not look there. So a server that accepts and then says nothing holds us for the full `totalTimeoutMs`. `SendMail` can also call `Perform` a second time for the clear retry, and that call gets a fresh full budget. The worst case is therefore about twice the total.

I want two bounds. The first is a per-reply bound, `replySeconds`, which replaces `stallSeconds` in the request structure. It feeds `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so each answer in the connect phase is bounded, and it also feeds the low-speed time for the body. The second is one absolute deadline, computed once in `SendMail` from `totalTimeoutMs` and passed into both attempts. Each attempt works out what is left of it. The TCP connect takes the smaller of its own time-out and the time left. curl's connect and total time-outs take the time left, floored at 1 ms, because zero would mean "no limit" to curl. With the defaults moving to 5 s per reply and 15 s in all, a silent server costs seconds, not half a minute. Whether `ConnectWithin` copes with a zero or negative budget when the first attempt has used everything still needs a look.

Setting time-outs alone leaves a gap. After a failed step, curl still sends QUIT and waits a whole reply time for the answer, and I do not trust the transfer time-out to cover that goodbye. So I turn progress reporting on and install a transfer-info callback that aborts once the clock passes the deadline. curl calls it at least once a second while it waits, the goodbye included. The STARTTLS watcher already sees every protocol line through the debug callback. I widen its user data into a small struct holding both the STARTTLS flag and the deadline. When it sees an outgoing QUIT, it pulls the deadline in to one second from now, never later than the current one. I also forbid connection reuse, so the handle does not keep the connection open for a later transfer.

Aborting from the callback gives `CURLE_ABORTED_BY_CALLBACK`, a code `FailureText` has never had to handle. It should read the same as `CURLE_OPERATION_TIMEDOUT`, "le serveur de messagerie ne répond plus". It must also count toward `noGreeting` when no response code arrived, so a server that never greeted is still reported as `NotConnected`. The `Attempt` struct carries the watched struct in place of the bare flag, and the retry condition in `SendMail` reads `a.watched.starttlsOffered`.

Edge cases: the QUIT shortening must never extend a deadline that is already closer. A server that answers every step slowly, but each reply within `replySeconds`, must still be cut off at the total. And the clear retry must not start with a fresh budget.

The tests need a server that can delay every reply and can fall silent after a given command. I extend `SlowServer` with a per-reply delay and treat an empty answer as silence from then on. The old combined test splits in two. One test checks that `connectTimeoutMs` bounds only the TCP connection, so a slow greeter still gets its mail. The other checks three servers. One that never greets gives `NotConnected`. One that goes silent mid-exchange gives a sending failure within about one reply time-out. One that is slow at every step is stopped near the total bound.